Some test helper types are named with a leading "T", such as TReadOnlyIni, TMessage, TSeenBox and TBoxAnswerer. Other helpers like TempIni use plain names. The test helpers should follow one naming style, so readers don't wonder whether the prefix means anything. Behaviour must stay exactly as it is.

The read-only INI helper is defined in this file. Its constructor takes a TempIni and a ReadOnlyPart and works out whether the file, the folder or both lose write access. Its destructor puts things back, including a seteuid(0) when it acted as "nobody". The only problem is the name. The "T" prefix doesn't match TempIni, TempFolder or the ReadOnlyPart enum that sit next to it. I'll drop the prefix and leave the bodies as they are. A type alias that keeps the old name working would just keep the inconsistency around.

The rename has to land in several places at once: the header declaration with its deleted copy operations and the comment on ReadOnlyPart, the std::optional<test::...> user and file comment in the INI-save test, and these out-of-line definitions. While I'm at it, I'll rename the tray test's message, seen-box and box-answerer types the same way. TTrayFrontEnd probably belongs to production code, so I'll leave it alone. No new test is needed. The existing suites should still compile and pass unchanged.